herd-report writes up to four files: --out, --founders, --problems and --html. Nothing is pinned down today about what happens when one of them names an input. A breeder who points one at the pedigree or the living list, perhaps through ./, a ../ path or a symlink, could lose the only copy of that file. Such a run should stop with status 2 and a message naming the input. It should write nothing and leave every file as it was.

The companion tests already hold other tools to this rule. One test covers an input named another way, and another covers kinship-table's OUT.ids.csv beside the table. herd-report is not yet covered. To cover it, the scratch herd needs a living list, so the shared fixture gains living.txt with all six animals and a standard argument string of pedigree.csv --living living.txt --gene-drop 0. The gene drop at 0 probably keeps the run cheap. I'll give herd-report the same loop the others get, over each output option and several spellings of each input: plain, ./, a path that climbs out through ../herd, and a symlink named link that points to living.txt.

The check has to compare where files actually are, not how their names are spelled. Otherwise ./pedigree.csv and the link would get past it. The test should pin four things: status 2; a first error line of the form "herd-report: OPTION SPELLING would replace the input INPUT", which quotes the option and spelling as typed and the input as it was given; empty standard output; and an unchanged folder, compared against a snapshot taken after the link is made. Whether herd-report rejects these today still needs a look, as does whether its other errors use the same "herd-report:" prefix.